When the log window of the program under test is closed and a new one appears, the harness has no way to pick it up again. It keeps pointing at the old, dead window. Tests that reopen the log view need to re-find it, with a timeout, and get a working toolbar and tree again.

Today Start() waits for the "LogView" window and the "Orvanesk" main window. If either is missing it returns kFailed. Otherwise it looks up the ToolbarWindow32 child as m_hToolbar, attaches m_tree to the SysTreeView32 child using the process handle, and maps the result to kStarted or kFailed. All of that is inline in Start(). Once the log frame is closed, m_hLogFrame, m_hToolbar and the tree attachment are stale, and nothing can refresh them short of restarting. I'll move the toolbar lookup and the tree attach into a private AttachLogWindow() that returns bool. Start() keeps its result mapping. A new public FindLogWindow(ms) waits again for a top window titled "LogView" under Pid() and then attaches.

Sharing one helper keeps Start() and the re-find from drifting apart. The header needs the public declaration and the private helper. If the wait times out, FindLogWindow returns false and leaves m_hLogFrame null. If the frame is found but the attach fails, it also returns false, but m_hLogFrame and m_hToolbar may already point at the new window. Whether m_tree.Attach can be called again on an attached tree needs a look. A test should close the log window, reopen it, call FindLogWindow, and check that the tree works again. A second test should check that it returns false when no window appears within the timeout.